RTF keyword lookup compares each probed table slot with the incoming control word through the general string_view equality operator. For the very short words RTF uses, that comparison costs more than it needs to on a hot parsing path. Make the slot match cheaper without changing lookup results.

LookupRtfKeyword picks a start slot with SlotOf, which hashes a few letters of the word into a table of kSlots (512) entries. It then probes forward. An empty entry ends the search with an empty keyword, and a match returns e.Keyword. The match is `e.Word == Word`, which usually ends up in memcmp. RTF control words are only a handful of characters, so a library call per probe costs more than the comparison itself.

I'll add a small helper, SameWord. It rejects the pair at once when the sizes differ, which is the common miss on a collision, and otherwise compares bytes in a plain loop the compiler can inline. Hand-rolling a byte compare is slightly unusual, so the helper gets a comment saying why. Semantics must stay identical to operator==, including for empty words. An empty probe word still never matches, because empty slots return first. A test should look up every keyword and a set of non-keywords, especially near-misses such as prefixes of valid words and words that land in the same slot, and check that results match the current behaviour.